The calculation report and the CO2 report are drawn at fixed coordinates, so longer content collides with other text. A value or name that needs two lines, a long sales address or disclaimer, or more input and result rows than the layout has room for will overlap or crowd the diagram. The advanced kinds already squeeze their rows into fixed areas. Texts should keep their usual places and sizes whenever they fit. When a block grows, the blocks below it should move down, and rows should shrink only as far as needed, never below a legible size. Callers need to know where the diagram ended up.

Today ReportComposer draws the page through a set of private helpers at fixed coordinates: drawSalesContact, drawClosingTexts, drawInputRows and drawResultRows. The only adaptation is a "fitted" flag for the kinds that draw a diagram. Those kinds squeeze their inputs and results into fixed bottoms with a smaller row height, keep the results left of a constant PlotBox, and the static plotBox() reports that box. Nothing measures text, so nothing can notice when a string wraps or runs into its neighbour. Both the overlap and the hard squeezing come from that.

The fix is to measure first and draw second. I'll give the composer a TextMetrics reference with a default of estimatedTextMetrics(), so callers that have no fonts still compile and work. The desktop side passes fontTextMetrics(). The CLI, which has no fonts of its own, asks the loaded module through a measureText entry and falls back to the estimate when the module isn't loaded. The page is then laid out as blocks: title, parameters, results next to the diagram, remarks, sales contact and disclaimer. Each block keeps its layout place unless the block above pushes it down, with a small gap between them. A table may take two columns. Row size shrinks stepwise only when the page still cannot hold everything, with a floor so rows stay readable.

I'm dropping the fitted/unfitted split because it was only a special case of this general layout. I'm also not just extending the fixed bottoms, since that fails for any text longer than what the bottoms were tuned for. Once the results can move, the diagram can move with them. That's why composeCalculationReport returns std::optional<QRectF>: the box is empty when there is no diagram. plotBox() stays, but now means only the place used when the results begin at their usual spot. The edge cases are no form at all, a window with more rows than fit even at the minimum size, multi-line values and names, and a sales address containing <CR> markers.

Callers need updating. The plot page test now takes the returned box instead of calling plotBox(), and the PDF writer in the CLI module passes the module's metrics when the module is loaded. The test should compose every sample plot with real font metrics and assert that the returned box is non-empty, that no two painted texts overlap, and that no text overlaps the diagram box.